When the import stops on a malformed card record, the error message names the wrong card: the last one that was accepted, or none at all. The operator needs the message to name the card that is actually broken, so they can find and fix it in the file.

In KartlariAktar, each card line is read with KartKaydiOku and passed straight into KartKaydiDenetle. If the check throws Hata, the exception leaves the loop before stokKod is updated for this record. The comment I'm adding says the message names the broken card, and stokKod is what the message reads. So the message probably carries the code of the previous card, or an empty one for the first card. I still want to confirm where the outer handler builds the text.

I keep the parsed KartKaydi in a local and wrap only the check in a catch. On failure I set stokKod from kayit.degerler.value(0).trimmed(), then rethrow the same Hata so the handling above is unchanged. I don't assign stokKod before every check, because other code may treat it as the last card processed. Setting it only when the check fails leaves the successful path exactly as it is now. If degerler is empty, value(0) yields an empty string, which is no worse than today. A test should import a file with one corrupt card after valid ones and check that the reported message names that card's code.